The fault test for the tiled resize pass stops the split into the temporary folder with a 3,000,000-byte file limit. Now that the slow (Lanczos) split can shrink its tiles as their lines stream past, the tiles it writes are far smaller, and that limit may never be reached. The test has to hit the failure on both the shrinking split and the whole-tile split, and check that nothing of the job stays either way.

Today the ResizeFault suite runs the tiled-pass case on a 20600 x 200 8-bit RAW with a 3'000'000-byte limit. Until now the slow method's split always wrote whole tiles, so a first tile of about 10301 x 200 went past that limit. The request's SampledSplit flag is becoming ShrinkInSplit, which defaults to true and now covers Lanczos as well. When ShrinkInSplit is set, TiledPass will call SplitFiltered for the slow method whenever CanSplitFiltered allows it, so this case's tiles come out shrunk by 4, about 2575 x 50, or over 300 KB each. Under 3'000'000 bytes the split probably no longer fails at all, so the test would lose the path it names.

So I am adding a WholeTiles field to TResizeFault, false by default, and the test will set p.ShrinkInSplit = !c.WholeTiles. The existing case keeps its name and uses the shrinking split with a 300'000-byte limit, which is below one shrunk tile, so the split stops on its first tiles. A new TiledPassWholeTileSplitFails case keeps the old 3'000'000 limit with whole tiles, so that path stays covered. The whole-image copy case does not change. Both tiled cases must show that a failed band leaves no tiles and no output behind.